Editing calls on a node, such as renaming it, can make libxml2 print error text to the host's stderr or through whatever generic handler the host has installed. Loads, saves and XPath already stay quiet. Tree edits should behave the same way, so an embedding application sees no stray libxml2 output.

Today CKivXmlNode::SetName converts the name to UTF-8 and calls xmlNodeSetName with no error handlers of our own in place. Anything libxml2 reports on that path goes to whatever handlers are current on the thread, which may be the host's own or libxml2's default print. QuietLibXmlErrors already covers loads, saves, serialisation and XPath. The plan is to extend it to the calls that edit the tree, so SetName, SetText and AddChild each get a scoped QuietLibXmlErrors just before the libxml2 call. I am not wrapping the reads that allocate (text, attribute value, node path). Swapping the handlers in and back costs enough to be a large part of such a read, and only an allocation failure would print there. I am putting this reasoning in the header comment so the boundary stays clear.

The guard goes after the argument checks and before xmlNodeSetName. Early E_INVALIDARG and E_OUTOFMEMORY returns stay as they are and never install the guard. RAII restores the previous handlers even if an exception escapes to the catch. A test should install a capturing generic handler, call SetName, and check that the handler receives nothing and is back in place afterwards.